The plugin can now lay its plates out three ways: one plate for the whole frame, a plate per block of text, or a plate per line. The performance benchmarks only measure the single plate, so we cannot tell what blocks or lines cost at 4K against the whole layout, at each depth and in both compositing modes. We also need to know the worst case. That is a frame so cluttered that every layout gives up and falls back to one plate, and finding that out should not be expensive. The wanted outcome is benchmark coverage for both situations.

The benchmark file builds a Fixture from a bundle, a size, a depth and a compositing mode. It fills the source with text through drawText and sets the plugin's parameters, including strokeWidth, fillColor and compositing. Nothing sets plateLayout, so every benchmark runs the default layout. Going by the processor's beforeThreads, that default is Whole, which calls detectPlateRect. The new block and line paths (prepareLayout, detectPlates) have no timing at all, even though they add a sweep and a merge over the whole frame.

I'm giving the Fixture constructor one more argument, layout, defaulting to 0, and setting plateLayout from it next to compositing. Putting it last with a default keeps every existing caller as it is. The other choice was a separate fixture, but that would copy the setup. BM_Layout then mirrors BM_Compositing. It renders 3840 × 2160 on two threads with setNumCPUs(2), calls makeCurrent, and skips with an error if render does not return kOfxStatOK. Bytes processed are counted as BM_Compositing counts them. The arguments are the layout (0 whole, 1 blocks, 2 lines), the depth as depthOf understands it, and the compositing mode. ArgsProduct over {0,1,2} × {0,1,2} × {0,1} covers all of them. The text drawText produces is rows of glyphs with empty rows between them. So the block layout should find one block, and the line layout one line per row of glyphs. The comment should say that, so the numbers can be read.

The second case is the bad frame. Here the detection and merging could get costly before the layout gives up. BM_LayoutNoise fills an 8-bit frame with isolated specks where (x·7919 + y·104729) mod 100 is zero, about one pixel in a hundred. It sets marginX and marginY to 0 so the specks are not merged away by margins. That should give far more blocks than plates allowed, so every layout falls back to the one plate. The test measures the cost of that decision against the layout-0 baseline. The fill loop runs once, outside the timed loop. I leave SetBytesProcessed out here, since throughput is not what this case measures. It runs in the compatible mode (compositing 0) on two threads.

Registration goes after BM_Compositing, in milliseconds with UseRealTime like the others, because the work is spread over host threads and CPU time would mislead. BM_LayoutNoise takes Arg 0, 1 and 2. BM_Reference stays untouched.

These are benchmarks, so they prove nothing about correctness. The rendering paths are pinned elsewhere: by the new plate tests, and by the random comparison against the reference bundle, which now picks plateLayout as well. What the benchmarks do pin is that render succeeds for every layout, depth and mode at 4K, since a failure skips with an error. They also show whether the fallback on noise is close in cost to the whole layout.